When the archive to unpack cannot be measured, for example because it is missing or unreadable, the unpack progress display still starts and sizes its estimate from a size of zero. The user then sees a progress bar for an unpack that is about to fail. In that case no progress should be shown, and the unpack itself should report the real problem.

The file also needs to build against the reorganised kernel and package header locations.

Right now `StartUnpackProgress` calls `ZephUtil::GetFileSizeOf` and ignores what it returns. On failure, `size` stays 0 and a `VADHackProgressThread` is still built with `MinutesForArchive(0)`. That gives a made-up estimate for an archive that will not unpack. Other callers in the project now either check this return value or discard it explicitly, so the result is probably meant to be looked at everywhere.

My fix is to return nullptr when the size lookup returns nonzero. I do not want to report an error here: the unpack runs next, fails on the same file, and says why, so a second message would be noise. Using some default estimate would still show a progress bar that means nothing. I still need to check each caller of `StartUnpackProgress` to confirm it tolerates a null thread before it dereferences or joins it. A zero-byte file that can be measured still gets a thread, because only a failed lookup skips it.

The headers have moved, so the includes change to `kernel/files`, `kernel/messages`, `kernel/system` and `package/patch_archive.h`. The `PatchThread` initializer list also folds onto one line, which is only formatting.

A test should pass a path that does not exist and check that no progress thread comes back. A second test should pass a readable archive and check that a thread still starts.